In the record list window, the resolution panel shows "1 dB" on top and "0.1 dB" below it. The file list window shows the finer resolution first. The record list should match: "0.1 dB" above "1 dB", in the same column and first in the tab order. Users who learn one window should find each button in the same place in the other.

Right now DataListFrm declares and constructs Btn1dB before Btn01dB in SSfResolution. It moves Btn1dB to top 300 and Btn01dB to top 780, both at left 240 with the same size. So "1 dB" sits on top, and it is probably also first in Qt's focus chain, because that chain follows creation order. Swapping only the Move coordinates would fix how the panel looks but leave tab order reversed. So I'm swapping the member declarations in the header and the initializer-list order together. Keeping them in step avoids reorder warnings and makes construction order match. Then Btn01dB goes to 300 and Btn1dB to 780. The onClick wiring stays as it is, bound by name.

A test should check both the record list and file list windows. In each, the captions should read "0.1 dB" and "1 dB", the tenth button's top should be less than the whole button's, their left edges should match, and the tenth button's next widget in the focus chain should be the whole button.